ForTerminal escapes control bytes as \x plus two hex digits using its own hex-digit table. That duplicates formatting the project already has in its shared conversion helpers. The escaping should go through the common helper, and the terminal output must not change.

Today ForTerminal walks the CP1251 string. For any byte below 0x20, and for 0x7F, it appends "\x" and then two characters looked up in a local static kHex table, using the high and low nibble. Every other byte passes through unchanged. The logic is correct but hand-rolled. The project probably has an Int2Hex in winlib/Convert.h, so I can include that header and build the escape as "\x" + Int2Hex(b, 2). This shares one formatter and drops the table.

The part to check is that Int2Hex with width 2 zero-pads and uses uppercase digits the way kHex did. Otherwise bytes such as 0x0A would come out as "\xa" or in lowercase and the output would change. I still need to read its definition to confirm that. A test should pin "\x00", "\x0A", "\x1F" and "\x7F" exactly, and show that 0x20 and the high CP1251 bytes pass through untouched.